Saving a terminal gives the caller no way to know whether the configuration actually reached the disk. There is also no single save that keeps config.fdk in step: after everything is taken out of the configuration, the old file stays on disk with the removed content. Both need fixing so nothing stale survives.

Today saveTerminalConfig returns void. It silently stops when there is no current terminal, and also when applyWorkplaceType reports that the user declined the write or that it failed. Callers such as askSaveTerminalChanges cannot tell a real save from a skipped one. I will make it return bool: false on both early exits, true after the baseline, version and flags are updated. Any caller that should react to a failed save still needs a look. The header gets a forward declaration of terminal so it can take a terminal&.

For the file problem, terminal::save apparently does not write an empty configuration. I will not change terminal::save itself. Instead I add a wrapper: it calls t.save(), and then calls saveConfig only when the config is empty and configFileState() equals 1 (probably "file exists"). A test should check that emptying the config of a terminal whose config.fdk exists leaves the file empty. It should also check that an empty config with no file creates nothing, and that a failed save returns false.